Scripts run through the interpreter get the real system date from NowStamp and TodayText, so any output that depends on the date changes from day to day and cannot be reproduced. Users want a way to pin "today" through the environment, the same way the Windows folder is emulated, so that script runs give the same output every time.

Right now NowStamp and TodayText both call FormatNow on the live local clock, with "%Y%m%d%H%M%S" and "%Y%m%d". Nothing lets a run fix the date, so anything that stamps or compares dates drifts. The Windows folder is already treated as an emulated fact of the operating system, and the date belongs in the same category. So I read a KESTRIN_TODAY environment variable in one small helper, and both functions share it. When the variable is set, TodayText returns it exactly. NowStamp puts the live "%H%M%S" after it, so the time of day stays real and only the date is pinned.

For validation I check only that the length is 8. Anything else, including unset or empty, falls back to the clock. I don't check that the characters are digits, so a malformed value of the right length still passes through. The header comment on NowStamp should mention the variable too. A test should set KESTRIN_TODAY=20200101 and check that TodayText returns it, that NowStamp starts with it and has 14 characters, and that a value of the wrong length is ignored.